Looking up a component by name gets slow when a report has several components with the same name, which happens with a damaged template. Each lookup of such a name scans the whole object tree. Lookups should stay fast in that case too, and they should still return the first holder of the name.

Right now FNames is an unordered_multimap from a lower-case name to a component. FindObjectFast counts the entries for the key. If there is exactly one, it returns it. If there are more, it walks AllObjects and compares names with SameTextAscii until it finds a match. With duplicate names, every lookup therefore costs a full tree walk. The multimap can't answer which holder came first, because its equal_range gives no meaningful order, so the walk is the only way to pick one.

I'll turn the index into a map from the name to a vector of holders, kept in the order they got the name. FindObjectFast then simply returns front(). For a template read from a file, that is probably the first holder in the file, which should match tree order. IndexName's fallback case is different: a component renamed onto an existing name goes to the back of the vector. That is first-to-get-the-name, not necessarily tree order.

The erase code is duplicated between UnindexSubtree and IndexName, so I'll move it into a shared Unindex helper. It searches from the back, since subtrees are probably freed newest-first. It drops the key once the vector is empty, so that find returns end for names nobody holds.

Tests should check:
- with duplicate names, lookup returns the earlier holder;
- after that holder is removed or renamed, lookup returns the next one;
- after the last holder goes, lookup returns nullptr;
- matching is case-insensitive.